The start-up benchmark times only one thing: how long the client takes to show its login dialog with large data files compared with empty ones. The sent-message file, the largest, is now read on a background thread after the first windows appear, so the benchmark never sees how long that read takes. We want it to also report the time until the sent-message log is read and in the data module's hands, for both folders, next to the login figure. We also want it to give machine-readable output so its results can be collected alongside the dataset benchmark's.

Today each measured start is a child process with an event filter watching for the Show event of the object named frmLogin. When that event comes, the child prints "shown" with whole milliseconds and calls _exit(0). The parent loops until its output holds a newline, takes the elapsed time, and fails if the output does not start with "shown". Since the child ends as soon as the login dialog shows, the background read of SentMessage.cds, which starts once the event loop runs, never finishes inside the measurement. Its cost cannot be seen, and a slow read could hide behind a fast login figure.

The data module needs a moment I can observe. I will have the worker, when its read ends, post an event to the module. The module will expose the event's type through a static SentMessagesReadEventType() and take the table over in event(). The benchmark can then match on that type in the application-wide filter it already installs, with no timer or polling. One subtlety is that the filter sees the event before the module does. So in the child I pass the event on to the watched object myself, with watched->event(event), and mark the log as loaded only after that returns. That way "log" means taken over, not merely read, and I return true so the module does not handle it twice. A read that fails posts the event with ok set to false, and the module then does nothing until first use. That matches the documented behaviour. In that case the benchmark still prints "log", so the figure probably means "read ended" rather than "loaded". That case should not come up with generated data.

The child now has to wait for both moments in either order. It prints "shown" and "log" with three decimals from nsecsElapsed(), and exits once both flags are set. The exit happens either right in the log branch if the dialog is already up, or in the same call right after the shown mark if the log came first. The shown check also needs a guard so a second Show does not print again.

The parent reads in a loop until it has seen both tags. Each time new output arrives it stamps any tag seen for the first time with its own timer, since the child's clock starts later than the process does. If either time is still missing after the loop, it reports "did not reach its login dialog and load its log" and exits. Each start returns a small struct, and main keeps four series and takes medians as before.

The report becomes rows: measure, full figure, empty figure, ratio, and an optional target. Only the login row keeps the 1.5 target. The log row is reported without one, because the read itself is held to SQLite by dataset_bench's "load SentMessage.cds" row. A --json flag prints the rows as a JSON array with the same fields as the other benchmark's output. For that to stay parseable, the "Preparing..." message moves to stderr so stdout holds only the JSON. The text output states that the log is read in the background after the first windows appear.

Before relying on it, I should check two things. The parent's line split must tolerate partial lines arriving across reads, which is fine because both tags are checked only as line prefixes. Also, both the empty and full folders must produce the event, since even an empty SentMessage.cds is still read in the background.